The status window still shows some of its texts in Hungarian when the program runs in another language. The network registration field, the GSM state field and the "GSM idő:" caption in the first status bar panel are always Hungarian, even though the rest of the window follows the chosen language. These texts should come from the message table like the other messages, so that a user running in English or German reads the module's status in that language. Without a lookup, such as in existing callers or tests, the Hungarian texts must still appear unchanged.

Right now `networkText` and `gsmStateText` map byte 1 and byte 2 of the status record to fixed Hungarian strings. `showStatusRecord` writes those strings into "Edit2" and "Edit1" and builds status bar panel 0 from the literal "GSM idő: " plus the hour and minute. None of this goes through the message table. The engine's other messages are looked up with `e.msg(key, hungarian)`, so the status window is the odd one out when the language changes.

The cause is structural. `showStatusRecord` is a free function that only gets a `FormModel`, the product code, the firmware version and the 16-byte record. It has no access to the `Engine` or its `msg`. I could pass the `Engine` in, but that ties a pure formatting function to the whole engine and makes it harder to call on its own. A plain callable with the same shape as `msg`, taking a key and the Hungarian text and returning a `QString`, keeps the function independent. I'll declare it in the header as a `std::function` alias, which means adding `<functional>`. I'll give the new parameter an empty default so current callers still compile. Inside the function, an empty lookup is replaced by one that returns the Hungarian text, so the two helpers never have to check for it. `replyStatus` passes a lambda that forwards to `e.msg`.

Both helpers take the lookup as an extra argument, and each known case except 12 gets its own key: msgNetNotRegistered, msgNetHome, msgNetNotRegisteredWasRoaming, msgNetRoaming, the msgGsmError* family, and msgGsmTime for the panel caption. The key names have to match the entries the message table really has. Several keys elsewhere in the engine and the maintenance actions are being renamed at the same time, probably to match that table, so I'll check these new keys against it rather than guess. If a key is missing, the lookup presumably falls back to the Hungarian argument, which is harmless but silently untranslated.

There are edge cases I'm deliberately not touching here. The default branch "Ismeretlen állapot: %1" formats the value with `arg`, and case 12 returns the English literal "GSM monitor mode". Both stay as they are for now. The header also declares `statusNetworkText(int)` beside the status record functions. It takes no lookup, so it probably still returns only Hungarian. I need to look at what it calls and who uses it before deciding whether it needs the same treatment. The hour-and-minute part after the caption is plain digits and a colon, so it needs no translation.

Callers are the next concern. The default argument keeps any other caller of `showStatusRecord` working and Hungarian. Still, I should look for other places that render a status record for the user, because those would show the same mixed-language window unless they also pass a lookup.

A test should drive `showStatusRecord` with a fixed record and a lookup that returns something recognisable, such as the key itself. It should check that "Edit2" and "Edit1" carry the keys for the given byte values and that StatusBar1 panel 0 starts with the msgGsmTime text followed by the time. The same record without a lookup must give exactly the old Hungarian strings. That protects existing behaviour and checks that the empty-lookup fallback is applied. An out-of-range byte should still yield the "Ismeretlen állapot" text with the value filled in.